The header declaring DesktopTheme does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the on_setting_changed declaration runs past the column limit the other sources now keep. It should match the rest of the codebase so that formatting checks and diffs stay quiet.

Today the class declaration puts `public:` and `private:` at column zero. It also writes the static on_setting_changed callback as one long parameter list whose first line runs past the width the neighbouring sources are being wrapped to. In the matching source file, the definition of on_setting_changed, the g_dbus_connection_signal_subscribe and call_sync invocations, and the expression in light_theme_from are all being rewrapped to a narrower limit. I infer that limit is 100 columns, and the header has to follow it, or the formatter will keep flagging it. The fix is purely layout. I indent the access specifiers by two spaces, which is probably what the formatter's access-modifier offset produces. I break the callback's parameters after the third gchar pointer, so the declaration mirrors the rewrapped definition.

Nothing about the signature changes. The types, order and names stay the same, so GDBus still sees the same signal-callback shape, and no caller or test needs to change. The only check worth having is that the formatter reports this file clean. Any other headers with flush-left specifiers probably deserve a look too.